Hot-plug events today give only a device's path. Any device that exposes a GUID can be reported, even one that is no board model the library knows. A receiver then has to open or enumerate the device again to learn what arrived, and a removal carries nothing at all. Hot-plug should report only boards of the known models, arrivals and removals alike, each with its model's label.

The interface header declares `HotplugHandler` as taking an event and a path only. `setModelGuids` is a non-pure virtual with an empty default, there only for backends that read a device map. The libusb backend reports Arrived for any device with at least one interface GUID. It reports Removed for paths it told Arrived before, paths that are open now, or paths found with a GUID by the last enumeration. So hot-plug is not limited to the models the library cares about, and the receiver gets no model either way.

I'll add the model label as a third handler argument. I'll make `setModelGuids` pure virtual so that every backend has to take the model rows; the simulated backend needs them too, to filter and label. The contract becomes this. Only boards of the models last given are reported. A removal carries the label the arrival had, so the backend has to remember what it found at each path, because the device can no longer be read once it has gone. Each call replaces the earlier rows.

Edge cases: a departure from a path where no arrival was seen should still be reported if enumeration knew a board there. An arrival that was no board should produce no removal later. Tests should pin down the labels on both events, that unknown devices are ignored, and what happens when the rows are replaced.